Copying a large host tree into a volume, whether with put -r or format --from, builds the whole plan in memory before anything is written: one entry per file and folder, each carrying host and volume paths. A tree of many thousands of files therefore takes memory that grows with the whole tree. The copy should still check everything up front, refusing before any write if a name, size or free-space problem turns up anywhere, including deep in the tree. But it should hold only about as much as the largest folders being walked need, and report each skipped link once.

Right now plan_put walks the host tree and pushes every PutStep into a PutPlan, which is a std::deque so growth does not copy. plan_fits then sums that deque for free space, and run_put replays it. cmd_format even loops over the steps just to add up file bytes. What the check needs from the plan is only aggregates: file bytes, the clusters the copy takes, and what the replaced files give back. Since the cluster size is not known until the volume's layout is known (format chooses it later), I keep per-size tallies for every cluster size a volume may have, 512 bytes to 32 MiB, which is PLAN_CLUSTER_SIZES = 17 slots. Because replaced files are deleted just before their copies are written, the running net and its peak matter too, not only the end totals. So PutTotals holds file_bytes, need, freed, net and peak per cluster size.

Executing the copy then means walking the host tree a second time. run_put takes the host, target and PutCheck and redoes the walk. In the planner I replace the steps container with a StepSink. It gets a folder's step before its contents, and gets folder_done once the slot count is known, which is where the old code patched bytes back into the stored step. The same walk serves both passes. The copying pass is quiet, so a link that leads out of the tree is named on stderr only once. I choose a second walk over spilling the plan to disk because it is simpler, and the first pass has already vetted every entry. The tree could still change between the two passes, so run_put has to keep failing cleanly at the first error.

cmd_format has to keep the PutCheck around so it can pass it to both plan_put and run_put, and read totals.file_bytes. A test should do put -r of a tree holding one link out and one link in. It should check exit status 1, exactly one stderr line naming the outside link, that the inside link is copied as its target's contents, and that the outside one is absent. It should run on both fat32 and exfat, and a deep problem should still stop the copy before anything is written.